When a file is written to replace another, the writer can only append bytes and then commit. Callers that must read back what they wrote, or put a header in front of data already written, have no way to do it short of writing the whole file again. Large files also stall at commit while every byte is flushed at once. Writers need both, without losing the safe replacement.

Today `ReplacingFile` opens its new file write-only, either as an unnamed `O_TMPFILE` in the destination's folder or under a free hidden name. `Write` loops until every byte is written, and `Commit` flushes and renames. The class keeps no count of the bytes written, so the whole flush waits until commit. I am adding a read-back call at an offset that retries on EINTR and returns 0 past the end. I am also adding a way to put bytes before everything already written. On Linux this is probably an insert-range fallocate, which only works in whole file-system blocks. So I report `st_blksize` as the unit and return `kUnsupported`, with the file left as it was, when the file system refuses; the caller can then fall back to rewriting. That keeps the outcome apart from a real failure, which comes back with its reason.

Both opens must become `O_RDWR`. The in-place path writes straight into the destination, so I set `inPlace_` when it is taken. Reading back, insertion and early write-back all decline for that file, and `InsertUnit` returns 0. `Write` now counts `written_` and, once `kWriteBackStep` (8 MiB) has built up, starts a non-blocking `sync_file_range` write. That leaves little for the flush in `Commit`. `WriteBack` waits for everything and may run on another thread. Tests should check that read-back matches what was written, including reads past the end, and that in-place files refuse. They should also check that an insertion whose size is not a multiple of the unit is rejected, and that an unsupported file system leaves the contents untouched. After an insertion, `written_` probably needs to grow by the inserted size; that needs a look.